The detector panel's strobe window is handled twice: width with left, and height with top, each with its own near-identical code for reacting to a size change and for reloading the controls from the device. Any fix has to be made twice and can drift between the two sides. I want one shared handling for both sides. Its behaviour must stay exactly as it is now for each side.

Today the size up-down's changing handler checks `FForm.FWidthStbReady` or `FHeightStbReady`. It then calls `SetWidthStb` and `AfterWidth`, or `SetHeightStb` and `AfterHeight`. Those two functions differ only in which bar, edit and device getters they touch: `LeftMaxStb`/`LeftStb` versus `TopMaxStb`/`TopStb`. Each then resets `TrBarThreshold`'s max from `StrobeArea`. `ReInitWidthStb` repeats the pattern at greater length: it clears the ready flag, loads the place bar (max, then position, then min), its edit, and the up-down's min, max, increment and position, then sets the flag again. I will describe one side as a small record: the four controls, a pointer to the form's ready byte, and member-function pointers into `TZq5xxDevice`. The header needs only a forward declaration of that class. This is probably valid because `TZqxxxDcDevice` derives from it; I should check that. I prefer this to a bool threaded through every call, which would keep the branches alive.

I must keep the existing call order and the flag guard, so that loading the up-down during a reload never reaches the device. The threshold difference must also stay: the reload uses `FLayout.ReloadThresholdMax` when it is nonzero, while a size change always uses `StrobeArea`. The public reinit entry points probably become thin wrappers and still need a look. Tests should check, for each side, that a size change updates the place bar, its edit and the threshold max, and that a reload does not call the size setter.